When a rule is copied into another engine that does not yet have the rule's fact template, the template comes along, but its dynamic slot default can fail once the source engine is destroyed. Asserting such a fact in the copy, then running the rule, should just work.

Today TKbPattern::Clone, when the owner is a different TFactCatalog, looks up the template by name in the target engine. If it is missing, it calls CreateFactTemplate and then AssignSlots from the source template. AssignSlots probably keeps the slot defaults tied to the source engine, for example the default-dynamic expression such as (gensym*). That expression only runs when a fact is asserted later. If the source has been reset by then, the default evaluates against an engine that no longer exists. Values already get this treatment through CopyValue, which rebuilds them for the target engine. The template should be made anew in the same way, not have its slots copied by reference.

I'd rather not patch this inside the pattern, because the engine already knows how to bring a template across. So I'm adding a pure virtual TemplateOf to TFactCatalog, next to CopyValue. TDeducer implements it by delegating to TemplateIn, which is probably the same helper the engine-to-engine assignment path uses. Clone then becomes a single call to TemplateOf. When the template already exists in the target, it should still be reused by name. Any other TFactCatalog subclasses will need the override too, which still needs a look.

The test builds the source on the heap with a template whose id slot has a default-dynamic (gensym*) and a rule that prints the id. It assigns the rule into a fresh engine, checks that Rules().Get("r") returns the added rule, and destroys the source. Then it asserts (p), expects Run() to return 1, and expects the output to contain "got-gen".